Device updates that a device requests while a request handler holds its lock wake update workers that only block on that lock. Handlers should instead hold the device once, from the lookup through the choice of the active instance to their return. Updates asked for during that time should run only after the unlock.

Right now LockDevice builds a default LockedDevice, fills in device, mutex and lock one after another, and returns it. Routes lock the device to read the active instance, and then the handlers lock it again. I want LockedDevice to open a DeviceUpdateDeferral before it takes the lock and end it after the unlock. Member declaration order gives me that: destruction runs in reverse order of declaration. A struct that is default-constructed and then assigned field by field does not tie the deferral's lifetime to the lock this way. So I give LockedDevice an explicit constructor that takes the deviceID, and LockDevice just returns LockedDevice(deviceID). It keeps the same throws: DeviceNotFoundException for an unknown ID, and a runtime_error for a device without a mutex.

Returning by value now depends on guaranteed elision, or on a move of the deferral. That still needs a look. Routes stop resolving the active instance themselves and pass an optional instance ID, so the handlers must pick the active instance under their own lock. A test should pin down that requests wait for the outermost scope and that each instance is updated once per request.